Logging on in the administration window does not let the administrator edit the chemical table. The chemical list window is not opened in administrator edit mode. The Delete button only asks "Confirm Delete" and then does nothing, and Export is empty. Logging on should open the chemical list in edit mode so that deletions and cell edits reach the database. A cell edit still open when administration ends should be kept, so that it appears in the change summary. Afterwards, the chemical list should open read-only again.

At present, cmdLogOn_Click in frmPassword only makes the administrator controls visible. cmdDelCOC_Click shows a Yes/No "Confirm Delete" box and ignores the answer, and cmdExport_Click has no body. formLoad and SaveChangeSummary take their before and after images with readChemicalTableByName, which reads the table ordered by name. The summary therefore compares the database against itself, while nothing the administrator does can change it. An edit left open in the grid would also never reach the database before the after image is read.

On log-on I plan to get frmCOCs through Forms::get, show it and set administrator mode. Delete will be handed to the table's own DeleteSelectedRecords rather than building a second delete path in frmPassword. Export will go through a shared chemical table command. In SaveChangeSummary I'll hide the table and call commitPendingEdit(true) before asking about the summary. The pending row is then stored, or dropped if its CAS check refuses it. formUnload will turn administrator mode off and unload the table, so a later open of the chemical list comes up read-only. Both images will use a snapshot function that probably lives with the chemical table code. That lets me retire readChemicalTableByName from the change-log module. Whether the snapshot keeps the same row order for compareChemicalTables still needs a check. The replace-table command also gets wired into the program services.

The test should cover the whole path. The table starts out not in admin mode. After logOn its title reads "(Administrator Edit Mode)". Answering No to Confirm Delete keeps the row, and answering Yes removes it. A Benzene MCL edit left open at close appears in the report as 0.005 → 0.004. The form is gone once administration closes, and reopening it from the menu gives the read-only title.